The clock commands and the terminal-mode commands each keep their own private copy of the same small lookup: get a node's logger id, or empty when the node index is out of range. If the copies ever drift, a command may go out with the wrong or a missing id. I want one shared lookup used by both modules, with identical behaviour. While at it, replace the cramped column-header comment above each command table with a readable description of the columns.

Today the time read/set code has an anonymous-namespace `logIdOf(state, nodeIndex)`. It returns an empty QString when `nodeIndex` is below 0 or at or above `config::kNodeCount`, and otherwise returns `state._DeviceInfo[nodeIndex].DeviceSet.LogID`. The terminal open/close code has a word-for-word copy. Both feed the result into `timeReadCommand`, `timeSetCommand`, `terminalOpenCommand` or `terminalCloseCommand`. Other command modules probably carry the same helper and need a look.

I'll move the lookup into the link layer as `link::nodeLogId`, declared next to `sendText` and `sendLine` with a comment about the empty result for a bad index. The link layer already owns `runTransaction`, which every command goes through, so the lookup fits there. Putting it on RunState would also work, but it would grow that struct for something only the command builders need. The bounds check stays exactly as it is: the lower bound is inclusive at 0 and `kNodeCount` is excluded. An out-of-range index therefore still produces a command with an empty id, as before. In the clock file the call needs the `link::` qualifier. The terminal file already lives in `lgx::link`, so there it is unqualified.

The column comments above `kTimeRead`, `kTimeSet` and the terminal specs become plain sentences naming each `CommandSpec::row` argument in order. A test should check that `nodeLogId` returns the stored LogID for indices 0 and `kNodeCount - 1`, and an empty string for -1 and `kNodeCount`.